When the language server's input holds a frame too large to read, the server cannot find where the next message starts. It should not go on as if nothing happened. It should answer with a parse error and then stop with a failing exit code, so the editor restarts it cleanly.

Right now handleBytes asks nextFrame for a status. It stops on NeedMore and sends a PARSE_ERROR with a null id on Fault. Every other status goes to handleMessage. The reader can also say a frame is too large, and that status lands in the catch-all branch. So handleMessage gets a body that is only the reader's complaint, not a message. The loop then carries on over a stream it can no longer split into messages.

I will turn the test around so that only Frame reaches handleMessage. Every other status except NeedMore gets the "malformed frame: " error reply. A plain Fault still lets the loop go on, since the reader can find the next header. After TooLarge I set server.exited and make exitCode 1, because nothing after it can be framed. The editor restarting the server is the cleanest way back. I will not try to skip ahead to the next message, because I cannot be sure where it starts.

A test should check three things: the error reply goes out, no later message in the same bytes is handled, and the exit code is 1. The framing tests now live in protocol_test.cpp, so this test belongs there.